Opening a table file today works only for .xlsx, .xls, .csv and .txt. Any other name, such as a .tsv or .dat export or a file with no extension, fails with "unsupported file type," even when it is plain text. Callers also cannot say how to read a file whatever its name is: as a workbook, or as text. Nor can they learn which sheet a workbook opens at. Separately, reading large sheets is slow: turning date serials and whole numbers into text takes more time than reading the cells. The output text must stay exactly the same.

Right now TableSource::open picks the reader from the suffix and, for workbook names, the signature. xlsx and xls go through the signature check. csv and txt become Kind::Text. Every other suffix returns "不支持的文件类型". I want any name that isn't a workbook name to be read as text, and I want the caller to be able to force either reader. So open gains a ReadAs argument that defaults to ByExtension, and existing callers keep their behaviour for the four known suffixes. Kind starts as Text. The workbook branch runs when readAs is Workbook, or when it is ByExtension and the name is xlsx/xls.

Inside that branch the signature still decides the reader. One wrinkle: the comment said an OLE file goes to freexl "only under its own extension." With forced Workbook reading, a file named, say, .dat can now reach that branch. So the rule reads better as "unless it is named .xlsx," because an OLE .xlsx is an encrypted one. The failure message for an unrecognised signature still keys off whether the suffix is xlsx. Letting arbitrary files in as text makes binary junk a risk. The header documents refusing files that contain NUL or have lines over MaxTextLineBytes. That refusal lives in the text backend, and I need to check it is in place there. The old "other extension" test case turns into a NUL-in-text case.

activeSheet() asks the backend for an index and falls back to sheet 0 when the index is out of range. It returns empty when there is no backend or no sheets. The xls backend probably reports no active tab, so the fallback matters there.

On speed, serialDateText built a QTime and a QDate and formatted each with toString. That is locale-aware pattern formatting for every cell. I'll write the digits straight into a char16_t buffer. The calendar conversion is the days-from-civil inverse: shift the Unix day count by 719468, then split it into 400-year eras. The offsets between the epochs and 1970-01-01 are 25569 for 1899-12-30 and 24107 for 1904-01-01. The era division must floor for negative shifts, so I subtract 146096 first. The result has to match QDate's proleptic Gregorian calendar, so the old and new output agree. Years past 9999 don't fit four digits. That can happen in the 1904 system, or when a fraction rounds up at the top. For those I keep the QDate path, including its invalid-date empty result. The time-only branch when days is 0 is unchanged in output: HH:mm:ss.

numberText's whole-number path used QString::number(qint64). I'll fill a 20-char buffer backwards from quint64(magnitude), then prepend a minus sign. The magnitude is under 2^53, so 16 digits plus a sign fit easily. Zero was already handled earlier. The fraction and long-integer paths stay as they are.

Tests should check date serials at both epochs: the epoch itself, days with and without times, time-only values, negative or out-of-range input, and a value past 9999 in the 1904 system. Each should match the old QDate text. numberText needs negatives and boundary values. activeSheet needs an xlsx whose active tab isn't the first, and an xls. Opening should be tested with odd extensions read as text, with each forced ReadAs mode, and with refused NUL files and overlong lines.